The declaration pre-pass over expressions recurses once per nesting level, and every level keeps its own copy of the visitor built in `Emitter::declare_expression`. Deeply nested expressions, such as long chains of `!` assertions or nested parentheses, therefore use more stack per level than they need and overflow sooner. I want each recursion level of this pre-pass to cost less stack, with no change in what gets declared or tagged, so that deeper source nesting compiles before any limit is reached.

Today `declare_expression` builds an `Overloaded` visitor out of about two dozen lambdas, each capturing by reference (`[&]`). Between them they use the local `e`, the local `nothing` lambda and `expression`, which the loop, while, for-in, if, conditional and match taggers need. Because each lambda stores its own references, the visitor object holds many pointers, and `std::visit` keeps that object in this function's frame. The function is `OSTREL_NOINLINE` and recurses into itself through handlers such as `AssertNonNilExpr` and, probably, through the helper functions. So every nesting level pays for that whole visitor.

The fix is to make every handler capture nothing, which reduces each lambda, and so the visitor, to an empty object. The handlers still need the emitter and the whole expression. I can hand those over as a second visited value: a small struct with an `Emitter&` and a `const Expression&`, placed in a single-alternative `std::variant`. Calling `std::visit(visitor, expression.node, context)` then passes it to every handler as a second argument. That keeps one two-pointer object per frame in place of a pointer per lambda. The struct can live in an anonymous namespace next to the others in this file.

The code suggests other routes. One is a single `[this, &expression]` capture shared by all lambdas, but each lambda would still carry its own copy, so the visitor would grow rather than shrink. Another is a switch on `index()` with `std::get_if`, but that loses the exhaustiveness the `Overloaded` visit gives when a new alternative is added to the expression variant. A free function per alternative would work too, but would scatter the table. Visiting two variants keeps the table readable and the compile-time coverage check intact. Its cost is that the compiler builds a dispatch table over the product of the alternatives, and with one alternative in the context that product is just the list of expression kinds.

The `nothing` helper goes away, since with no captures the no-op handlers can simply return `done()` and leave their parameters unnamed. The taggers now receive `c.whole`, which is a `const Expression&`. They currently get a non-const `expression`, so I need to check that `tag_loop`, `tag_while`, `tag_for_in`, `tag_if_chain`, `tag_conditional` and `tag_match` accept a const reference. They probably only record the expression's address or identity, which is likely; if one of them mutates it, the context field has to stay non-const. The handler for `CallExpr` still calls `declare_call` with a null receiver, just through `c.e`.

Edge cases are limited. The context variant never becomes valueless because it is built directly in place. The referenced emitter and expression both outlive the visit. The overload set must still cover every alternative or the build fails, which is the behaviour I want to keep.

For tests, the behaviour must be identical. Existing tests over loops, matches, ifs and calls should pass unchanged, and the tags must still be attached to the whole expression, not the inner node. A useful extra test compiles a deeply nested chain, such as many stacked `!` operators or parentheses, at a depth that used to approach the recursion limit. It should be tuned to the project's actual depth limits rather than to a guessed number.